When records are imported, each one's result file and host record get written, and DIR/index.json lists an entry per record. Nothing in the index says whether an imported record's verdict conflicts with itself. Someone who wants to find such records has to open every result file. The index should state this for each imported record, giving the conflict text or null when there is none. Records that failed to import should stay as they are today. This lets tools and people spot problem records from the index alone.

Today `ImportOutput::write(i, ...)` writes the result and the host record atomically for planned record `i`. `addIndexEntry` serializes whatever entry the caller passes, using `Json::StyledWriter`, and streams it straight to the open index file. The index gets built as the records come in, so no full list is held. The writer already has the result bytes at `write` time, but nothing keeps the verdict information for the index. The tester record code offers `Kestrix::Tester::verdictConflictOf(result)`, which I can call on those bytes.

I don't want to change the caller's signature or make the caller work out the conflict itself, so I keep the conflict text inside `ImportOutput`. `plan` sizes a `_conflicts` vector to the record count, with empty strings. `write` fills slot `i`. `beginIndex` resets an `_entries` counter. `addIndexEntry` treats the n-th call as record n, because the caller adds entries in planned order. That ordering is a contract, so I'll write it into the header comment. The caller's loop probably follows it already, but that still needs a look. I only add `verdictConflict` when `e["imported"]` is true, so failed records keep their old shape. An empty string becomes JSON null. A non-empty one becomes the text. If more entries arrive than there are planned records, the `n < _conflicts.size()` guard leaves them untouched.

A test should import a few records, some with and some without a verdict conflict, plus one that fails to import. It should then check the index. Imported records should carry `verdictConflict` as a string or null in the right positions. The failed record should have no such key. A second import in the same process should start its count from zero again.